The transport and the MPRIS bus player are written against the desktop session. They need the session's current dictation, position, length and signals, and the MPRIS player also reaches straight into the transport. So neither can be reused by another front end that has no dictation list or send queue.

I want playback state held in a model that any front end can provide: current dictation, position, length, transport state, speed and record mode. The desktop session should remain that model for the desktop. The send queue's progress, and the failed sends it hands back, should also flow through the session so the window can show them.

Right now LSession is a plain QObject that holds everything. It keeps the current dictation id, position and length, along with the dictation list and the selection. It offers LengthMs, SetPosition, SetLength, MeasureCurrent and Changed, and it emits CurrentChanging, CurrentChanged, DictationChanged, PositionChanged and LengthChanged. The transport takes an LSession& and stops on CurrentChanging. The MPRIS player takes both the session and the LTransport, and watches the transport's PlayingChanged and RecordStateChanged. That wiring pins both classes to the desktop, and it is the reason they cannot move to shared code.

I will move the playback half into a shared base, LPlaybackModel. It owns the current id, position, length, state, speed and record mode, plus their signals. LSession then derives from it. The other route would be an interface that LSession implements separately, but that means repeating the position and length clamping and every signal on each front end. A base that holds the data and leaves only Find abstract is smaller. So LSession keeps Find and marks it override. Current, CurrentId, Position, Length, MeasureCurrent and Changed now come from the base. LSession's own fields shrink to the list, the selection and the queue status.

Select keeps its order of steps. It flushes edits, drops ids that Find cannot resolve, stores the selection, and makes the front one current, or -1 when the selection is empty. Then it measures. The old code emitted CurrentChanging only when the id actually changed, then always emitted CurrentChanged. SetCurrent in the base now has to keep exactly that behaviour, because the transport relies on CurrentChanging to stop. Rebuild used to reset m_nCurrentId to -1 without emitting anything. It now calls ForgetCurrent. I should check whether that emits anything, and make sure it does not stop the transport at a point where the old code did not.

For the send queue, QueueReported takes a Status by value. Each failed dictation goes through AddReturned first, and any duplicate is freed when its unique_ptr goes out of scope. After that the two text lines are moved and the progress is copied into QueueStatus and QueueStatusChanged is emitted. QueueError is emitted only when an error is present. IsSending reads only whether the first text line is non-empty. Because the failures are added before the status signal goes out, a view that reacts to QueueStatusChanged already finds the returned dictations in the list.

Other code has to change too. LTransport and LMprisPlayer move under shared and take an LPlaybackModel&. The MPRIS player now works out rebasing and the end-of-recording announcement by comparing the old and new State from StateChanged. The transport connects ScrollRequested and uses StateSync in its commands. Every caller of LSession::Changed, LengthMs or the removed signals needs to be repointed to the base, and the window's connections to the session's signals need a look. The header now includes LSendStatusSource.h and LPlaybackModel.h, and it pulls in QString instead of QObject.

Tests should cover several points. Select with unknown ids keeps only the known ones. An empty selection leaves no current dictation and sets length and position to 0. Reselecting the same current id does not stop playback. QueueReported adds failed dictations before QueueStatusChanged fires, emits QueueError only when an error is set, and frees a returned dictation that is already in the list. Rebuild clears the selection and the current dictation.